The server's memory budget, input limiting and client limits exist in the transport, but the server window never applies the operator's settings to them, and starting the server says nothing about them. At every start the server should take these limits from the saved settings, with any values given for this run only taking precedence. It should also log the memory budget, the maximum number of clients, any per-address limit, and whether input is limited. That way an operator can see what the running server will accept.

Right now StartServer just calls Server->SetListen(true) and logs the address and port. Nothing copies MemoryBudgetMiB, UnlimitedInput, MaxClients or MaxClientsPerAddress from the form into the server, so the server's own defaults apply no matter what the settings say. I want one place that resolves each value, RunLimits.x.value_or(field), so a headless override wins over the file value without ever being stored back into it. It should run first in StartServer, so that every start, including an automatic restart, sees the current values. The budget is in MiB and goes to Budget.setLimit shifted left by 20. I clamp it to at least 1 with std::max, so a 0 from a file or the command line can't leave the server with no budget at all. That needs the algorithm header. LimitInput is the negation of UnlimitedInput. MaxClients 0 keeps its meaning of deriving the limit from the descriptor limit, and MaxClientsPerAddress 0 means no per-address limit, so both pass through unchanged.

For the announcement I log what the server actually holds rather than the form fields. That means Budget.limit() >> 20 and EffectiveMaxClients(), so the derived maximum appears as a real number. The per-address part is logged only when it is nonzero, and "input not limited" only when input is unlimited. Tests should check that overrides beat file values, that a 0 budget becomes 1 MiB, and that the start message reflects the derived client count.